The signal cleanup that removes partial files on SIGHUP, SIGINT, SIGQUIT and SIGTERM keeps a global table of previous signal actions only so the handler can restore them before re-raising. The handler is only ever installed over the default action, so that table is dead weight. Simplify the cleanup so that after partial files are removed, the process still dies of the signal as it would have otherwise.

Right now `InstallSignalCleanup` saves each signal's current action into the global `PreviousActions` array and installs `RemovePartialFilesAndResignal` only when the saved `sa_handler` is `SIG_DFL`. When a signal fires, the handler runs `RemovePartialFiles`, searches `CleanedSignals` for the matching index, restores that saved action with `sigaction`, and calls `raise`. Because the handler is installed with `SA_RESETHAND`, the kernel has already put the disposition back to `SIG_DFL` on entry. The saved action can only ever be `SIG_DFL`, so the restore step repeats that reset. The array exists only to feed this redundant step, and it is shared state between install time and signal time.

I will rely on `SA_RESETHAND` alone. The handler becomes clean-up-then-`raise`, and the previous action becomes a local `struct sigaction` inside the install loop, used only for the `SIG_DFL` check. Signals with an ignore or custom handler stay untouched, as before. I will add a comment on the handler so nobody puts the restore loop back. A test should fork a child that has a partial file registered and send it SIGTERM. The partial file should be gone, and the child should be reported as killed by SIGTERM (`WIFSIGNALED`/`WTERMSIG`). A second case should set SIG_IGN first and check that the cleanup handler is not installed over it.